The Advanced Settings dialog covers Excel, EPUB, image and HTML output, but there is no place to control text recognition. A user cannot say whether scanned pages should have their text recognized, whether every page should be recognized, or whether scans should stay pictures. The user also cannot choose which installed recognition languages to use. These choices live in the [OCR] section of Config.ini, so today the only way to change them is to edit that file by hand. Add an OCR page to the dialog that shows and edits these settings. OK should keep the choices and Cancel should leave them untouched.

Today TfrmOptions builds four pages, one per side button: Excel, EPUB, Image and HTML. It edits only the job's four setting objects: ExcelSetting, EpubSetting, HtmlSetting and ImageSetting. Recognition settings are not part of the job. They sit on the product configuration as OcrMode and OcrLanguages and are backed by the [OCR] section of the ini. The dialog cannot reach them, so the first need is a way in. I'll add a TProductConfig* parameter as the last constructor argument and default it to nullptr. Existing callers and tests then compile unchanged, and the dialog still works when no configuration is given. In that case the page shows the defaults, meaning auto mode and the interface language's models, and OK keeps nothing.

The page follows the pattern the other pages already use. It gets a NewPage, radio buttons from MakeRadio, title bars and a column from ColumnOf, plus a new side button with an opOcr value of 4 appended to TOptionPage so the enum stays in side-button order. The three modes are auto (recognize scanned pages), all pages, and off. They map onto kRecognitionAuto, kRecognitionOn and kRecognitionOff. Below them is one checkbox per installed model, taken from InstalledRecognitionLanguages and captioned with RecognitionLanguageTitle. Each box gets the object name "cbOcr_" plus the model, and the model is stored as a property, so saving doesn't need to parse captions. The count is open-ended, so I put the boxes two to a row in a grid inside a borderless, transparent QScrollArea. That way the list scrolls instead of stretching the dialog.

For loading, I reuse RecognitionChoiceFromSettings with the configured mode, languages and DefLanguage, rather than re-deriving the fallback rules here. The dialog then ticks the same models the converter would actually use. When the configured languages are empty, the interface language's models appear ticked. Languages are '+'-joined, so I split on '+'. For saving, the boxes are read in display order and joined with '+'. If no box is ticked, the value is empty, which means "follow the interface language". The mode is stored by name through RecognitionModeName.

There are several edge cases. If no models are installed, an empty grid looks broken, so I show a word-wrapped label instead and set its translated text in ApplyKeyTexts. The label pointer may be null, so that call needs a guard. Languages are irrelevant while recognition is off. ApplyEnablingRules therefore greys the boxes out, and a buttonToggled connection on the mode group reruns it. Writing the ini can throw EDokumoError. A failed write should not lose the user's choice or break OK, so I log it through RunLog and let the in-memory config carry the choice for this run. Cancel must not touch the config, and that already holds because only SaveSettings writes.

Other places have to move too. The header needs the new members, the forward declaration and the updated class comment. The scanned-PDF notice currently says the output will contain pictures, not editable text. That is now wrong unless the mode is off, so it should choose its wording from OcrMode, and its height may need to grow. Callers that open the dialog from the main window should probably pass the configuration. Any window control that mirrors the mode needs a look after OK.

The test should point TESSDATA_PREFIX at a scratch folder holding a few fake models, including osd, which must not show up as a language. It should seed the config with auto and "deu+eng", then check the side button and page, the ticked boxes and that jpn is unticked. Next it should check that off disables the boxes and all re-enables them. It should confirm that Cancel leaves the config as it was, and that OK writes both the mode and the languages.